The regatta UI code talks to the database directly. It builds its own SQL for the race list, keeps prepared UPDATE statements for the ship show/follow flags, runs its own transaction so a race never ends up with two followed boats, and encodes the flags as the words "true"/"false". This spreads knowledge of the table layout into the UI. The race list and the boat flag writes should go through the shared storage layer instead. Behaviour stays the same: the newest race comes first, a failed write gives the same warning, and at most one boat per race is followed.

Right now `loadRaceList()` runs a SELECT on the regatta table ordered by `von DESC` and fills a `RegattaEntry` by column index. It turns `showcompletetracks` into a bool by comparing it with 1. `Regatta` also holds three `std::unique_ptr<QSqlQuery>` members. `prepareStatements()` prepares them lazily from the constructor and again before each use. `shipOnOff` binds the show and follow flags through a file-local `flagText` helper that writes the words "true"/"false". `storeFollow` opens a transaction, clears `follow` for the whole regatta and sets it on one ship. If the work fails it rolls back, and if no transaction could be started it returns without a word. All of that is SQL inside a UI class. The row struct `RegattaEntry` is declared in the UI header, yet it is really a storage type.

I'm moving the work into the store layer: `RaceStore` for the races and `BoatStore` for the ship flags. `RegattaEntry` becomes an alias for the store's `Race` type. That keeps every existing user of the name compiling, including the other headers that forward-declare `struct RegattaEntry`. Those have to become `struct Race;` plus the same alias, because a forward declaration of a struct under one name cannot be matched later by an alias. I could have kept the prepared statements and just moved them into a helper inside regatta. But then the UI would still own the schema and the "true"/"false" text encoding, which is exactly what I want out of it. The prepared-statement caching, with its "tried again at the next use" retry, can live in the store or disappear, and `Regatta` no longer needs to know either way.

`loadRaceList` keeps its contract: the caller owns heap-allocated entries, newest start first, and a failing query gives an empty list. That means `RaceStore::races()` must keep the `von DESC` order and return an empty result on error. `RegattaEntry(race)` copies each value into a fresh allocation, so `qDeleteAll(m_races)` in the destructor stays correct. For `shipOnOff` I want the store to report its error text so the warning keeps the same "Cannot store the show flag of boat <id> - <reason>" shape. `storeOnlyFollowed(regattaId, shipId, follow)` has to keep the both-or-neither guarantee internally. One small difference: the old code gave up silently when `db.transaction()` failed, and now any false return is warned about. I think that is acceptable, and it is probably more honest. One more point: a false `follow` value still clears every ship in the race before writing false on the one ship, so the store must apply the clear regardless of the flag.

Dropping the members means the header loses `class QSqlQuery`, the three pointers and `prepareStatements`. It gains an include of `store/race.h`. The `QSql*` includes and the anonymous namespace go from the source file. Callers elsewhere that closed the connection with `db.close()` should use `Database::close()`, so that the shared layer owns the connection's lifetime too. I still need to check that both benchmark mains no longer rely on their local `db` object for anything else.

On column types: the stores have to keep reading and writing the show/follow columns the way the old code did. That means the text "true"/"false" for writes, and `showcompletetracks` compared with 1 for reads. Otherwise existing databases change meaning.

Tests should cover a few things. `RaceStore::races()` on a small fixture should return rows sorted by start descending, with `showCompleteTracks` set only where the column is 1. `storeShowFollow` should write the words, not numbers. After `storeOnlyFollowed(r, s, true)` exactly one ship in race r should be followed, and ships in other races should be untouched. A forced failure partway through should leave the earlier follow state intact. A missing table should yield an empty race list rather than a crash.